When `--help` or `--version` cannot write its answer, for example because the file or pipe it was sent to is full or closed, skyvane still exits 0. It should exit with a failure status, as other command-line tools do.

On Windows, arguments containing characters outside the ANSI code page arrive as '?' and should come through intact.

Today `answerCommandLine` builds its list of arguments by running every argv entry through `QString::fromLocal8Bit`. On Windows, MinGW fills argv in the ANSI code page, so any character outside it has already become '?' before skyvane looks at it. I'll move that conversion into a declared `systemArguments(argc, argv)`. It keeps argv in the locale's encoding elsewhere, and on Windows it reads the wide command line the way Qt does, so what the early parse sees probably matches what QApplication parses later.

`respondTo` also throws away the result of `answer` and returns 0 for help and version. The console layer now reports `AnswerRoute::Failed` when a file or pipe refuses the text, so I'll map that to exit status 1 through a small helper. The header comment has to list status 1 alongside 0 and 2. Tests should pin down two things: a failed standard-output write gives 1 for `--help` and `--version`, and non-ANSI arguments survive the Windows path.